The plug-in's list screens each carry their own copy of the navigation-chrome wiring: the view lifecycle overrides, the Twitter and share button actions, and the chrome member and accessor. The miscellaneous screen is one of them. This boilerplate should live in one shared place so every screen behaves the same and new screens don't have to copy it.

Right now HushlineMiscController overrides viewDidLoad, viewWillAppear and viewWillDisappear only to call PSListController's version and attach or detach m_chrome. The order is base then chrome on load and appear, and chrome then base on disappear. It also defines __tesselTwitterAction and shareAction as thin forwards to hl_tesselTwitterAction and hl_shareAction, and holds an HLNavigationChrome with a chrome() accessor. Other screens probably repeat this. Some of them derive from PSEditableListController, so a plain common subclass of PSListController would not cover them. A class template parameterised on the list base, HLChromedListController<Base>, does.

I make the misc controller inherit HLChromedListController<PSListController>. I then delete its overrides, its actions, its member and its accessor, keeping the MFMailComposeViewControllerDelegate base. The ordering of base and chrome calls must stay as it is. Whatever selector registration maps __tesselTwitterAction: and shareAction: onto this class still needs a look, because the methods now live on the template. A test should check that the chrome appears after load and appear, is removed before disappear, and that chrome() still works.